The map display mode on the sheet draw state is a bare integer that starts at 0. Across the view, its timers and the registration code, modes are set as magic numbers like 0, 13, 14, 17 and 19, and each site has to know what they mean. The modes should have readable names that live in one shared place, so readers and writers agree on them. Behaviour must not change.

Today `SheetDrawState` initialises `m_nMapDisplayMode` to 0. The view's timers then assign 0 or 13, point registration assigns 0 after drawing a new point, and the text/picture selection code keeps its own file-local constants, 19 for the text page, 14 for the BMP picture and 17 for the picture. Nothing ties these numbers together, so a new reader has to guess that 0 means "leave the window as it is" and 13 means the album page. I want one header of named modes that every user includes, starting with the idle default here. I keep the field an `int` rather than making it an enum class. A typed enum would force casts at every comparison and at the places where the number crosses into dialogs or saved state, and this change should only rename things.

The named values must equal the old numbers exactly. The default should stay 0, and the album mode should stay 13. The selection code's local constants should move into the shared header with their values (19, 14 and 17) kept as they are. Every file that writes or compares the mode needs the include, and the renderer's switch on it probably should switch to the names too. A test should check that each named constant has its old value and that a fresh draw state starts idle.